Two benchmark programs each carry their own copy of the banded, diagonally dominant test-matrix generator. If the copies drift apart, the programs stop agreeing on the matrix for a given size and bandwidth, and results can no longer be compared or checked bit for bit. There should be one shared definition.

Right now this file and another benchmark each define a `banded(n, w)` in an anonymous namespace, and the two bodies are identical. Each builds a Triplet named "band" + w + "_" + n. Its rows are 1..n, and its columns run from max(1, i-w) to min(n, i+w). The diagonal is 4w, and every off-diagonal entry is FlowRng seeded with n, minus 0.5. The flowsheet generator already sits in the shared orvika_bench header as an inline function. The banded one belongs there too, so I am moving it in as an inline `banded` next to `flowsheet` and adding `<algorithm>` for std::max and std::min.

In both benchmarks the local copy becomes a `using orvika_bench::banded;`, so existing call sites stay unchanged. The body must be copied verbatim. The RNG seed, the loop order and the order of the pushes all determine the values, and any change to them would alter the matrices the benchmarks produce. A test should pin a fixed (n, w): it should check the name, the nonzero count and the hashed value stream against a known-good reference.